The test suites each bring their own helpers. The TLV decoder tests use a log catcher and frame builders from their own folder. The hex conversion tests borrow that log catcher and carry their own record builders. The settings tests have a third log catcher of their own and a private file-writing function. The bridge tests count log lines with yet another helper. This duplication means a fix to log capture or test-data generation has to be made several times, and the helpers already behave slightly differently. I want every suite, and the benchmark, to use one shared set of log-capture and test-data helpers, with the same behaviour everywhere.

The TLV decoder tests include `tests/tlv/CapturedLog.h` and `tests/tlv/TlvFrames.h`. Each test makes a `CapturedLog` at the top so that the decoder's status and error output is caught and not printed. The tests then assert on `log.errors(kHandler)`, `log.statuses(kHandler)` and `log.lineCount()`. The hex tests also use that TLV-specific `CapturedLog`. The settings tests use a separate `tests/settings/LogCapture.h`, which has static members and static `statusLine`/`errorLine` builders. So there are at least two log catchers with different interfaces, and the frame, record and random-byte builders are split between `tests/tlv` and `tests/hex`.

I plan to merge them into one support folder. `tests/support/LogCapture.h` will be the single catcher and `tests/support/TestData.h` will hold the frame, record and file helpers. In this file that mostly means a rename. The header paths change, `CapturedLog` becomes `LogCapture`, and `errors(...)` and `statuses(...)` keep their current names and return types, so those assertions need no change. The one place the interface really changes is the line count. Rather than keep a `lineCount()` shortcut, I will expose `lines()` and have callers use `.size()`. That keeps the surface small and still lets tests read the lines themselves. Both "no log output" checks in this file, the clean `kAbFrame` decode and the 300 back-to-back frames, become `log.lines().size()` compared with 0.

I also thought about keeping `CapturedLog` as a thin wrapper, or a type alias, so this file would not need touching. That would leave two names for one thing, which is the drift I want to remove, so I am not doing it. The settings suite calls `LogCapture` statically (`LogCapture::linesOf`, `LogCapture::clear()`). This file creates a scoped instance per test and calls member functions on it. The merged class has to allow both styles. A scoped instance should install the handler on construction and restore it on destruction, so that tests such as `randomStreamsYieldExactlyTheGoodText` still keep the expected error lines out of the test output. The way a scoped instance and the static install/uninstall interact probably needs a careful look, because the hex test creates a new `LogCapture` on every loop iteration.

The remaining callers must move to the shared support headers as well. The hex tests will use `writeFile` in place of their inline `QFile` write, and the settings tests will use it in place of their private `writeAll`. The bridge tests will call `LogCapture::countContaining` instead of `LogCapture::count`. The benchmark will call the now-unqualified `randomBytes` and no longer `tlvframes::randomBytes`. The `tlvframes::` helpers (`frame`, `item`, `escape`) keep their namespace there, but I still need to confirm that `frame` and `item` resolve unqualified in this file once the header moves. The old `tests/tlv` and `tests/hex` helper headers, and the settings `LogCapture`, should probably be deleted, and the build lists updated to match.

The TLV assertions are sensitive to exact text. Strings like "Unkown Tag: 16", "DataLength == 0 @ 0" and "DataPointer adr:10 != HeadBuffer adr:20" are compared verbatim. So the shared catcher has to hand back the bare message under `errors(kHandler)`, not a line with a prefix, in the same way the old one did. That matters more than anything else in the merge. If the formatting differs even slightly, many comparisons fail.

Nothing in the decoder changes, so no new test cases are needed. The check is that every existing test still asserts the same things. In particular, the two empty-log checks must still fail if the decoder emits any line at all, which means `lines()` has to return every captured line and not only those for one handler.